Today the fwrite output replaces any older file of the same name as soon as the first display opens it. If the session then fails, or the file system refuses the data at the end (a full quota, or a network server that rejects bytes as they go out), the older file is already gone and what remains may be incomplete. The older file should stay in place until the new one is complete and can take its name. When that cannot happen, `disable fwrite` should fail and say why. File names in these messages should be printed with control bytes escaped, not sent raw to the terminal.

At present `omfwrt` opens the output itself with `omfopen(name, "wb")` on the first display, falling back to a fixed default name when `fwname` is empty. That truncates whatever was at the name at once. Writes then go through `fileno(pcm->fwfile)`. After a failed grid, `cutback(fd, mark)` trims the file back to the earlier grids. That keeps the file consistent with itself, but the older file is already lost. Any failure the file system reports only at sync or close, which probably happens under `disable fwrite`, cannot undo that.

I mean to do what the metafile path appears to do with its `.part` name: write to a part file and rename it over the real name only when fwrite is disabled. The naming and opening move out of this function into shared helpers, `omfwname` and `omfwopen`, so the disable path can see the same name. `fwfile` becomes a small record that holds the descriptor and the part path in place of a `FILE*`. Here I read `fd` from it. After each grid is written whole, `omfwwhole(wholemark(fd))` notes how far the complete data goes, so the disable knows what is good. The rollback inside a failing grid stays as it is.

Two failures need separate handling. A sync that is refused comes before the rename, so the older file stays and the new one remains under its part name. The message then reads "The new file stays as <part>: it could not be renamed to o.dat: Disk quota exceeded". A close that is refused comes after the rename, and that reports the usual fwrite write error with the name. Every printed name goes through `replshownname`, here and in the pdef, map and external-program messages. The test should drive both cases through a hook with EDQUOT. It should check that `disable fwrite` returns 1, check the exact output text, check how many bytes are left at `o.dat` in each case, and then remove the part file.